When the number of value sets in the multiple-write window is lowered while writing is running, the next write still sends the set due before the change. That set is a column the grid no longer offers, so stale values go out on the line. A register count below 1 is also sent as a Modbus request instead of being refused. Both should be caught before anything is written.

Today `MultiWrite::tick` gets `fields.values`, which the form's timer has already collected from column `ValueSetColumn`. It reads the set count and wraps the column back to 1 only after the write. If the user drops the count from, say, 3 to 2 while the column due is 3, this tick sends column 3 first and only then starts over. The fix has to decide the column before the values are read. So `tick` needs the grid itself, as a row count and a cell accessor, and not a list picked by the caller. It clamps the column to 1 when `ValueSetColumn > sets` and reads each row from that column, up to `MaxRegisters`. `TForm5::Timer1Timer` then passes `rowCount() - 1` and a cell lookup in place of the loop. The advance afterwards stays as it is: wrap to 1 at or past `sets`, otherwise add one.

A count below 1 gets an explicit `checkRequestCount` before `checkCount`. This matches the read and F16 paths, which get the same check. All checks run before `WriteValues` and `ValueSetColumn` are stored, so a refused tick leaves the state untouched. Tests should pin down three things. Lowering the sets below the current column writes column 1 and moves on to 2. A count of 0 is refused before any write. A missing cell accessor yields empty text for each row.